Several source lines are wider than the project now wants, especially the one-line `if` statements that put a Firebird call and its `return d->fail(error)` on the same line. This makes side-by-side review and diffs hard to read. Every file should follow one narrower line width and one consistent wrapping style, with no change in behaviour. That includes the database writer, the forms, the tests and the helpers. The Firebird attach, transaction, describe and execute paths in particular must work exactly as they do now.

In the bulk writer, several statements run well past the width the rest of the codebase is moving to. The prepare path calls `isc_dsql_describe_bind` and returns `fail(error), nullptr` on one line. `run` builds the Portuguese mismatch message inline after `if (error)`, and its `isc_dsql_execute` call carries its return on the same line. `open` does the same with `isc_attach_database`, and the `tpb` initializer lists five transaction flags on one line. None of this is wrong, but it is inconsistent with a narrower limit. Other files hit the same width issue, such as the print form, the tests, the profile reader and the installation builder. So the real cause is probably a formatter setting that changes for the whole project, and the code should simply be re-run through it.

I prefer reformatting everything mechanically over hand-wrapping a few lines. Hand edits would drift again on the next format run. Where a guarded statement no longer fits, its body moves to the next line. Short guards that still fit stay on one line, like the `isc_start_transaction` line in `open`. The `tpb` brace list wraps onto an aligned continuation line.

The care point is that meaning must not shift. The comma expression `return fail(error), nullptr` has to stay intact. The `count ? s.params : nullptr` argument must be kept as it is. The message text with its accented "parâmetros" must stay byte-for-byte the same. The order of the flags in `tpb` must not change either, since the transaction depends on it. No test should need new assertions. The existing suite passing unchanged, plus a clean formatter check, pins down that this is layout only.